Screen-reader users cannot follow the board the way sighted players see it. Through MSAA the board lists its twelve tiles in tile-number order, so reading through it jumps around the picture. During a game the hole is hidden, so there is no way to find where the gap is. The only thing said unasked is that the picture is complete. The board should read row by row in board order, with the gap present as an element. The game should also speak up when a game starts, when a tile moves or cannot move, and when a tile is pressed with no game running. The board must still never take keyboard focus.

Today `BoardAccessible` exposes child `tile + 1` for each tile, named by the tile and described by the slot it currently stands in. During a game tile 11 is `STATE_SYSTEM_INVISIBLE` and pressing it gives `DISP_E_MEMBERNOTFOUND`. A hit test on the hole returns `CHILDID_SELF`, and `accNavigate` treats the hole as nothing. Child 13 is a single alert, "Das Bild ist vollständig.". Listeners get `LOCATIONCHANGE` and `DESCRIPTIONCHANGE` per moved tile, and `SHOW`/`HIDE` for tile 11. The result is that a screen reader walking the children hears tiles in tile order. Someone trying to picture the board has to piece the layout together from descriptions, and the gap is never visible at all.

I want to turn the model around so that each child is a place. Slot k becomes child k + 1, in board order. Each place holds either a push button named "Bildteil n", described by its place and with the tile's Click as its default action, or, while a game runs, "Lücke" as static text with no action. I could keep tile ids and fix only navigation, but that leaves plain enumeration in tile order, and enumeration is what most screen readers use. With place ids, the reading order always matches what is drawn. `lookUp` therefore resolves a child id to a slot, and the board gets a `tileInSlot` helper. While Start briefly puts two tiles in one slot, that helper returns the topmost shown tile, so the name matches what is drawn.

Changes then show up as content changing inside a fixed place rather than an object moving. I'll raise `EVENT_OBJECT_NAMECHANGE` only for places whose tile or gap actually differs. To do that the board keeps what listeners were last told per slot, `toldPlaces_`, starting with each slot's own tile. I'll also raise one `EVENT_OBJECT_REORDER` on the board itself. A click on a tile that is not beside the hole changes nothing, so it must raise neither event. The old helpers `notifyTileMoved`, `notifyTileVisibility` and `announcePictureComplete` give way to `notifyPlaceChanged`, `notifyBoardReordered` and `raiseAlert`.

For unasked speech the single fixed alert is not enough. Form1 gains `gameStarted`, `tileMoved`, `tileDidNotMove` and `tilePressedWithoutGame`, and each of them calls `board_->announce` with text from accessible_text.h. The board holds its alerts past the places; the tests expect four alert children, 13 through 16, all empty until something has been said, with 17 being an error. Because the picture-complete alert no longer sits at a known child 13 with fixed text, I take out the tests here that run the separate checker process against it, along with their `solver.h` and `<memory>` includes. Whether the checker itself needs updating still needs a look.

On focus, the board must stay off the Tab order. I'll check that its window style lacks `WS_TABSTOP`, that no child carries `STATE_SYSTEM_FOCUSABLE`, and that `get_accFocus` gives `S_FALSE`.

The tests need to pin down several things. After Start, the names by slot follow `kFixedArrangement`, every description matches `placeOf(id - 1)`, and child 12 is "Lücke", static text, with state 0 and no action. After pressing tile 9, the gap moves to child 11 and child 12 becomes "Bildteil 10". After Preview there is no gap and the default action is "Drücken". Locations and hit tests need child 11 instead of 10, and a hit on the gap returns 12. Navigation must now step into the gap (right from 11 to 12, up from 12 to 8), must still refuse to cross a row end or leave the board, and `NAVDIR_NEXT` from 11 must reach 12. For events, the test should see exactly two name changes and one reorder for a real move, nothing for a refused click, and name changes for all twelve places on Start and on Preview.